Right now nothing can mark a stored folder entry deleted from outside the group view. If the folder is open in a view, a delete made behind its back is lost, because the view later writes its own copy of the headers over it. I want a way to delete a folder entry by its date and subject. When the folder is open, the open view should apply the delete. When it is not open, the store's header file should be updated directly. The call should report failure when no live entry matches.

Today the watch list on a folder's body path only relays appends. TGroupView hears folderArticleAdded and adds the article to its lists. Deletes have no path from outside the view. If I load and rewrite the header file while a view has the folder open, the view's in-memory list is probably stale. Its next save would undo the change. So the delete must go to whichever object owns the folder. That is the first watcher whose path matches, if any, and otherwise a fresh TFolder. The folder loads its headers, finds the first entry with the same Date and Subject, sets NodeFlag::Deleted, marks itself Modified and saves. I identify the entry by date plus subject, not by record offset, because offsets change when the store is compacted. The view side skips entries already flagged deleted and uses MarkDelete, so its normal bookkeeping runs.

The test has to cover several cases. A key that matches only the date, or only the subject, returns false. A real match on the closed store leaves only "b". With a watcher attached, the call goes to the watcher ("deleted b"). The file itself stays unchanged, which shows that the open view owns the change.